The search tables only check the term index through the one-byte getter and the match recorder. The counting path, which compiles the index and is fed input in chunks, gets nothing from these tables, so a mistake in how it carries state across chunk boundaries, or in how it totals per-term counts, would go unnoticed. Every table's expected results should also be checked as per-term counts from that path: fed one byte at a time, in small chunks, and all at once, and also from its per-occurrence report. Line mode also needs more edge cases.

Right now `check` builds the tree for each case and runs the search through the one-byte getter. It compares the recorded reports with `reference`, requires `getterCalls` to equal the text length plus one, and requires `callsAfterEnd` to be zero. The expected reports for each case are in `c.want` as entry indexes in report order. Whatever the counting scanner does, it is not tested against these same cases, so the two paths could drift apart without any test failing.

My plan is to reuse each case's `want` and turn it into a per-entry count vector, one increment per listed index. Then I compile the scanner from the same tree and mode and check its counts against that vector. That way every table in the file covers both paths without writing new expectations. I'll put the scan in a small helper. It sizes a visit buffer from the scanner's visit count, starts a state, and feeds the text in blocks of a given size, clamping the last block with `std::min`. After finishing, it totals visits into per-entry counts. It also runs the per-occurrence match call, with a callback that bumps a counter per entry, so both ways of counting are compared to the same vector. `std::min` probably needs `<algorithm>` included, and that still needs a look.

I'll use three block sizes. One byte forces state to carry across every boundary. Three bytes doesn't line up with most term or line lengths. The text length plus one delivers everything in a single call. Empty text means no feed happens at all, only start and finish, and that is worth covering too. Each failure message should say which block size broke.

For line mode, several cases aren't covered yet. A line that is a prefix of the only term must not match. Duplicate terms should count once per line, under the later index: with "ab", "cd", "ab", the result is two for entry 2, one for entry 1, and none for entry 0. NUL and 0xFF should be treated as ordinary data, which needs a std::string literal so the NUL survives. That literal suffix may need the string_literals namespace, which I should check. An empty term should not match an empty line. I also want a set of six terms that share a long prefix and suffix and differ only in one middle character. That catches any shortcut that compares only the ends of a line. Its text has one line matching the last term, one matching no term, and one matching the second term.